The benchmark sources, along with other files, no longer match the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit, such as long RunContext initializers and single-line loop bodies. The goal is to bring them back into conformance so a formatter check passes and real changes aren't buried in whitespace noise. Behaviour must stay exactly the same.

In this benchmark file, the "bench/quiet_seams.h" include comes before "bench/library_calls.h" and ahead of "aspectarian/aspectarian_generator.h", so the block isn't sorted. The innermost loop in BM_LibraryCallsOf366Days holds its bench::CallLibraryForOneMoment call on the same line as the for header, which makes the line too long. The two-line RunContext initializer in BenchProgram::context() has column padding that doesn't match the formatter's bin-packed alignment. These look like hand edits made without running the formatter. The same problems turn up in the sibling ephemeris benchmark, the library_calls header, a test rig, and the program source, so I'm fixing all of them together.

I'm only moving tokens and whitespace: sorting the includes, breaking the loop body onto its own line, and realigning the initializer columns. I'm not refactoring, for example by adding a helper that builds RunContext, because that would change code rather than formatting. Include order is a possible edge case, but these headers look independent, so sorting them probably doesn't matter to the build. The check is that the benchmarks build and produce the same results, and that the formatter then reports no changes.